After a link test in the field, the technician has only a pass/fail result and, when asked, a CSV of the cycles. Nothing they can hand over records who tested, at which site, how each end's modem was set up, and whether the two configurations fit together. The link-test command should be able to produce a signed commissioning report as a PDF and HTML for each line. It should cover both modems, with the remote one read over the air, plus the cycles and a link check. The technician and site should be remembered between runs. Without the report, commissioning evidence has to be gathered by hand.

Today the link test runs Step 1 to read and keep the local modem's configuration in a temporary file. It then runs the cycles, restores the modem, and prints a summary or JSON, and can optionally write a CSV named through a `{port}` pattern when there are several lines. Before any modem is touched, the output files are checked with `outputFileProblem`, and existing ones are refused unless `--force` is given. No part of this puts the remote modem's configuration or a link check next to the cycle results. There is also no notion of who ran the test or where.

The report needs Qt to render, and this command's file should not depend on that. So I give the command a swappable writer and keep it in a function-local static, `reportWriter()`. It bundles three things: remembered signer, remember signer, and write report. `main` fills it in only when built with the report feature. If `--report` is given and no writer is installed, the command refuses with a clear usage message rather than failing late. `--technician` and `--site` without `--report` are also a usage error. With several lines the report name needs `{port}`, just as the CSV name does, so I reuse `csvFor` for the substitution. The file-problem pre-check is generalised into one list of outputs: the CSV plus both report paths per line. All of them are refused together before any modem is opened. The signer given now is remembered, and the merged remembered values are used. If the technician or the site is still missing, I warn, but the run goes on.

For the contents, I capture the Step 1 configuration right after Step 2 is reached. I do that by reading the link tester's temp file with `ConfigFile::read`, since later steps may clean it up. The report is made only if Step 2 was reached. Before that there are no cycles worth reporting. The remote read reuses the Mode > Remote hand-over that `checkRemote` does inline. I move it into `readRemoteAfterLocal` in the remote-commands module so both callers share the close, the pause of `kCloseToReopenMs` and the switch-on. I call it quietly, into a throwaway stream, and give the session's status with advice as the reason when it fails. The remote read is skipped with an explicit reason in two cases. One is when the local configuration was not read or not restored, because then the local modem is not in a known state and talking over the air would be misleading. The other is when the run was interrupted. The remote configuration gets the local port copied in, since a modem holds no port number. Then `checkLink` compares the two.

The local end is described by port and device, resolved through `PortMap::fromSystem()` when a port number was given. It also carries the USB adapter's serial, found by canonicalising the device path and asking `usbAdapterOf`. If canonicalisation fails, the serial is simply left out. The timestamp is local time at minute precision through `localtime_r`.

The exit code has to reflect a report that could not be saved. If the report was wanted and could not be written, the run fails even when the link passed. Failing to read the remote does not fail the run, though. The report is still written, only without the remote configuration and the check. The progress state shows "report" while this happens.

Tests should install a fake writer through `setReportWriter` and check several things. The flag combinations must be rejected: `--technician` without `--report`, no writer installed, and several lines without `{port}`. Existing PDF or HTML files must be refused without `--force`. The captured report should carry the expected fields, and `notRead` should be set when restore failed. Finally, a writer that returns an error must make the command fail. The `checkRemote` refactor should keep its behaviour. The one difference is that a failed switch-on now returns through `readRemoteAfterLocal`'s failure code, still wrapped by `unlessInterrupted(kError)`.